When a net is shared by many circuit calls, the detail text attached to a conflict message lists at most 32 connection lines and silently drops the rest. Someone tracking down a bad connection on such a net can't see every call involved, and the missing line may be exactly the one they need. Nothing in the message even says that it was cut short. The details should list every matching connection on the node, newest first as today, no matter how many calls share the net. That way the message is complete and can be trusted.

Right now `Analysis::Details` walks a node's connections from newest to oldest. For each connection it walks the converter uses in reverse, and for every use or bare connection whose flags overlap `uiMask` it appends one line. A counter `uiParts` caps the output at `kMaxDetailParts` (32). That cap is checked in both loop conditions and before the bare-connection line. The comment says it was there so that a widely shared net doesn't repeat every connection in every message. In practice it truncates without any marker, so the user gets an incomplete list and no hint that anything is missing.

I'll drop the cap entirely rather than keep it and add a "…and N more" line. The request is for a complete list, and a count of omitted lines still hides which calls they are. Once the cap goes, `kMaxDetailParts` has no other use I know of, so I'll delete it, but I should grep the project to confirm nothing else references it. The loops lose their extra condition, the `continue` guard goes back to just `!conn.uses.empty() || !uiShared`, and the counter disappears. The ordering and the per-line format stay exactly as they are. I'll update the comment to say every connection is listed. The cost is that messages on large shared nets get long. I'm accepting that on purpose.

The existing test `DetailsListAtMostThirtyTwoConnections` sets up 40 calls, on lines 100 through 139, each driving `dout` onto net `n`. It expects details only for lines 100 to 131. I'll rename it to `DetailsListEveryConnection` and extend the expected range to 139. That pins down that all 40 use lines appear, in the same order as before. With only 40 calls, the count is still small enough to keep the expected string readable.